Several C++ sources, mostly test files, do not match the project's clang-format style. Some lines run past the column limit. Some braced initializer lists are packed unevenly. The access specifier in the `GuardProject` fixture is indented. Short if/else chains and for loops sit on one line. Any format check flags these files, and every unrelated edit to them brings in formatting noise. I want these files laid out exactly as the formatter lays them out. Their behaviour, and what every test asserts, must stay exactly the same. Then the style check passes and later diffs stay about content.

Today the guard attention tests, along with a handful of other tests and one header, are laid out by hand. Examples include the `rows` table in `TimesAsTheHostReadsThem`, the long `doc({...})` argument in `WhichActionsCountAndInWhatOrder`, the `bad` lists, the `KIND_WEIGHT` array, and the `if (mode == ...)` chain in the pattern driver. Some of these lines run past the column limit. Others pack braced elements in a way the formatter would not choose. The `protected:` label in `GuardProject` is indented by two spaces, and the formatter's access modifier offset puts it at the class's own indentation. None of this is wrong as C++. It only disagrees with the formatter, so the files fail a style check and pick up whitespace churn whenever someone runs the tool over them.

The fix is to run clang-format over these files and accept its output as it stands. I don't plan to tune the configuration, for example by raising the limit or allowing short if-statements on one line. The other files already follow the current settings, and changing the rules to fit a few stragglers would only move the inconsistency somewhere else. I also don't plan to fix the layout by hand, because hand edits drift again the next time the tool runs.

The part that needs care is adjacent string literals. Several tests split a literal on purpose, as in `"\x1c" "12"`, `"TODO\xef\xbc\x9a" "fix it\n"` and `"x\x0c" "FIXME later\n"`. A hex escape keeps consuming hex digits, so joining these into one literal would fold the next characters into the escape, for example the `1` of `12` or the `f` of `fix`. The result would be different bytes, or a compile error for an out-of-range escape. The formatter puts the two halves on separate lines but keeps them as separate tokens, which is correct. I need to make sure nobody "tidies" them into one string afterwards. The trailing `// N` line-number comments in the TODO test text also get realigned. They have to stay attached to the same literal lines, or the comments would describe the wrong input lines.

Other layout changes are harmless but worth checking. Some braced lists are now one element per line, such as `rows`, the action list in `doc(...)`, and the `AttentionEntry` vector in `FirstEqualEntryDecides`. The comment `// skipped before its payload is looked at` must still sit directly before the element it describes. In the copy-paste test the group comments are realigned to a common column, and the loop body moves onto its own line without braces. The `for (const char* falsy ...)` loops and the if/else chain likewise gain line breaks but keep the same statement structure. Long `EXPECT_THROW` and `EXPECT_EQ` calls wrap their arguments, and the raw string literals inside them stay the same.

Nothing else should need to change. No test logic, expectations or `KIND_WEIGHT` values move. The header edit only rewraps `KIND_WEIGHT`: the same four entries, in the same order, with the same weights and read flags. I should still run clang-format over the rest of the tree afterwards, to confirm these were the only files out of line and to avoid a second pass later.

No new test is called for, because nothing behaves differently. The existing suites are the check. They should build and pass with the same assertions, especially the ones that depend on the exact bytes of the split literals. Running the formatter again in check mode should report no differences for any of these files.